When a sound device fails, the memo shows only the program's own generic message, for example "waveInOpen ERROR!" or a capability-query error when a device is picked in the spin box. The sound server often gives its own reason for the failure, and that reason is lost. It should appear in the debug memo right after the program's message, so users can see why the device failed.

At present, DeviceSelected clamps the spin value to the range 0 to MaxValue and calls getCaps. On failure it appends only the fixed error string passed in. The result code cannot carry the driver's explanation. The wave driver layer probably keeps the text of its latest failure. I am exposing that text through a helper next to DeviceName. The helper returns an indented, parenthesised line, or an empty string when the driver gave no reason. Every site that reports the driver's reason uses the same helper, so the format is the same everywhere. I do not fold the reason into each error string, because each caller would then build its own format.

In DeviceSelected, I wrap the error in a block. The reason line follows only when it is non-empty, so failures without a driver reason still produce one line, as they do now. The same treatment goes to the capture and playback opens and to the startup check. At startup the message box keeps to the program's own words, and the reason goes to the memo only. A test should fail getCaps with and without a driver reason set. It should pin down that exactly one or two memo lines appear, in order, and that a successful getCaps adds none.